The layer dialog builds its "fresh start on a layer" state in two separate places: once when the dialog opens and again after the Move button moves the selection. Both should leave the dialog the same way: check boxes cleared, list refilled with the shown row selected, and the picture erased and repainted. Keeping two copies risks them drifting apart. Please consolidate this without changing what the user sees.

Today `Move()` does two jobs. It calls `MoveSelectionToShownLayer()` and then builds a `LayerDialogUpdate` that starts with `clear_check_boxes` and `fill_list`. `OpenLayerDialog` builds its own update by hand, setting `clear_check_boxes`, `fill_list`, `select_shown_row`, `repaint` and `erase`. That is the same reset, but the open path cannot reuse `Move()` because `Move()` also moves the selection, which must not happen on open.

So I'll keep the side effect out of the shared helper. I'll rename it `StartOfLayer()`, make it return only the reset update, and call it from both paths. The `kLayerMoveButton` case will call `MoveSelectionToShownLayer()` itself, then return `StartOfLayer()`. The order stays move first, then build the update, so the refill happens after the move.

Before replacing the hand-built block in `OpenLayerDialog`, I need to confirm that the helper sets all five fields the open path sets, `select_shown_row`, `repaint` and `erase` included. Otherwise opening the dialog would quietly stop selecting or repainting. The paper-text formatting in `OpenLayerDialog` is untouched.

A test should check that opening the dialog and pressing Move produce identical update flags. It should also check that opening does not move the selection, and that Move still does.